The comment at the top of the settle loop in RadioBase::__process has a line far wider than the rest of the file. It should be reflowed to the usual width, with the wording and the code left untouched, so the comment stays easy to read.

The comment explains three things. The loop keeps reading until a read adds nothing, so that an answer split across reads is examined whole, while the fast exchange reads once and leaves the end of the answer to answerComplete. And a radio that never stops talking is cut off one read deadline after the command timeout. One line, the one that ends "answerComplete. A radio that never stops talking (a modem still in", runs well past the width that its neighbours keep. I am only rewrapping the text. The words and their order stay exactly as they are, and no code in the loop changes, so behaviour is identical.

Alongside this, WatchedDevice::watchRead is changing. It will judge whether a read "brought" anything by whether the device's data length grew, not by what the read callback returns. That matches the comment's idea of a read that adds nothing, so no wording change is needed here. A test can't pin down a comment reflow. Existing tests of __process should simply pass unchanged.